When a request body asks for more of the body budget and there is not enough, the room compares body rates to decide whose share to cut. A body that was just granted a larger share for bytes it is about to receive is judged only by the bytes already counted. That understates its rate, and another body can take its share back before those bytes have even arrived. A body's rate should reflect the bytes it was last granted room for, until progress actually counts them. That way bodies in the middle of a read are not unfairly cut.

Today `grow_body` computes a rate for each body as `body_received + more` over the seconds since `body_began`. For the body asking to grow, `more` is `arriving`. For the other bodies it weighs as candidates to cut, the extra is probably zero or small. `body_received` only advances in `progress()` when bytes land. So between a successful grow and the matching `progress()` call, a body that was just given room looks slower than it really is. A later grow by some other body can pick it as the slowest and cut its share, even though it is actively taking in the bytes it was just granted room for.

I want each entry to remember the bytes its last successful grow was sized for. I'll store that in a new field, `body_arriving`, set when the budget fits and `body_bytes` becomes `total`. `progress()` clears it in the kBody case, once those bytes are actually added to `body_received`. `stand()` also clears it when a body begins, next to resetting `body_received`, so a stale value cannot carry over from an earlier body. The rate lambda then uses the larger of `body_arriving` and `more`. Taking the max rather than the sum keeps a body that asks again before progressing from counting the same bytes twice. For the asking body, passing a fresh `arriving` still dominates when it is larger. I considered bumping `body_received` at grant time instead, but that field means bytes actually received. Changing it would skew any other use, and it would have to be undone if the bytes never came.

A test should grow body A, then, before A's `progress`, have body B ask for more than the budget holds. The test checks that A is not chosen for the cut on the strength of a rate that leaves out its pending bytes. A second test should check that after A's `progress`, the pending amount no longer inflates its rate.